The command-line tool treats a `--target-range` value such as "nan", "inf", "-inf", "1e400" or "50x", and an empty file name given to a design, trajectory, history, plot or save option, as acceptable input instead of as usage errors. Both should be rejected with exit status 2, as other usage errors already are. A normal target such as 50 should still be accepted and exit 0.

The existing tests already treat usage errors as exit status 2 and refusals as exit status 1. Nothing yet pins down two kinds of bad input. The first is a target range that is not a finite number, or that has trailing junk: "nan", "inf", "-inf", "1e400", which overflows, and "50x". The second is an empty file name passed to a file option: `fly --design`, `--trajectory`, `--history`, `--plot-trajectory` and `--plot-velocity`, `save-design`, `sweep --design`, and `best --save-design`. The parsing code probably accepts these loosely. It likely converts numbers without checking for non-finite results or leftover characters, and it probably passes an empty path on to a later open, which fails differently or not at all. That still needs a check in the parser.

I want one test that loops over each bad input and expects status 2, with the input added to the failure message. A control case, `best --vary 1=20:40:10 --target-range 50`, must exit 0, so the test also shows that good targets still work. The checks belong at the point where arguments are parsed. Checking there means every command rejects these inputs the same way. It also keeps these cases apart from real write failures, which should exit 1.